Entitlements today only say how many seats they have, what they bind, when they end and how long a lease runs. There is no way to limit how often a held seat may be handed to another machine, and no way to say how long a seat whose licenses have all ended stays held before it counts as free. Staff need to set both per entitlement, with `--moves` (like `3/365d`) and `--grace` (like `7d`). Both should be stored, shown when an entitlement is listed, and recorded in its events.

Separately, the times stamped on entitlement changes should never run earlier than the ledger's last event.

Right now an entitlement row is read through kEntitlementColumns into entitlementOf. It reads twelve values: the stored terms, then created, then a held-seat count from a subquery. termsDetails writes bind, ends, features, lease, licensee, match and seats into each event's details. addEntitlement, both changeEntitlement overloads and setSuspended take a `now` from the caller and stamp it on the row and the event as given.

The schema moves to version 4. It adds moves, moves_period and grace columns to entitlements, with defaults of 3, 31536000 and 604800. EntitlementTerms gains matching fields with the same defaults: three moves per 365 days and seven days of grace. This file has to carry those fields through every read and write, or the new columns would keep their defaults forever. I append the three columns after the subquery so that indexes 0 to 11 in entitlementOf stay where they are, and read them at 12, 13 and 14. The INSERT in addEntitlement and the UPDATE in changeEntitlement each get three more placeholders. Both the event details and entitlementJson show them in text form. I keep termsDetails's keys in alphabetical order, so grace goes between features and lease and moves between match and seats. Every event would then probably keep serialising in a stable order.

For the text form I follow leaseText: seconds are stored, and days are shown with a trailing "d". Moves read as count slash days, so "3/365d". A shared wholeNumber helper rejects empty text, non-digits, too many digits and a leading zero, which means "03" is refused. parseMoves accepts 0 to 1000 moves over 1 to 36500 days. A zero count is allowed, because the struct's comment gives 0 moves the meaning "none without staff's say". A zero period is refused, since it would make the window meaningless. parseGrace accepts 0d to 36500d. On the edge cases: an empty --moves text has no slash, so the check stops before text.back() is read. "3/d" leaves an empty day part and fails. parseGrace checks for at least two characters before looking at the last one. Each error message echoes the input and gives the valid range and an example.

On time, a caller's `now` can fall before the newest event, for example with a lagging clock or a replayed request, and that would stamp events out of order. changeTime reads the newest event's at_time and takes the later of that and either the ledger's clock or the asked time. I call it inside the write transaction, after beginWrite, so the read and the write see the same chain. That is why the parameters become `asked` and `now` turns into a local. In addEntitlement a failure there has to roll back explicitly. In the other two it joins the `ok` chain and goes through the existing rollback path.

Several other places still need checking. The command line has to call parseMoves and parseGrace. TermsEdit probably needs optional moves and grace fields, and whatever builds a new EntitlementTerms from an edit must copy them, or the differs check will miss them. The chain replay has to read grace and moves back from the event details so that entitlementFitsChain agrees with the row. Older events lack these keys, and the migration's comment says they replay into the defaults.

Tests should cover the following. Moves and grace should round-trip through add, edit and read. A migrated ledger's entitlements should show "3/365d" and "7d". The event details should carry the new keys in order. The parsers should refuse "03/365d", "3/0d", "1001/365d", "3/365", "7" and "" while accepting "0/1d" and "0d". An add or edit asked for a time earlier than the last event should be stamped no earlier than that event.